Opening the library stalls at startup because the leftovers of killed writers are cleared before the window ever appears, and that sweep walks the whole library. Startup should show the window without waiting for this cleanup. The cleanup must still happen soon after the window appears.

Right now MainWindow::loadLibrary resolves m_applicationFolder, sets the folder label, and then calls FolderLock::clearStaleTemporaries on the folder, all inside the same guarded block. All of that runs before the window is shown. The sweep visits every folder in the library, so on a large library the user waits for housekeeping that nothing at startup depends on. The startup code in run() already defers PreviewFolder::clearStale with a zero-delay QTimer::singleShot after mainWindow->show(). The natural fix is to move the lock sweep into that same deferred lambda, taking the folder by value from mainWindow->applicationFolder(). I would rather use that one "after the window is up" spot than add a second timer inside MainWindow.

The folderlock include moves with the call. One edge case: clearStaleTemporaries no longer sits inside guarded(). If it can throw, an exception from the timer slot would escape into the event loop, so I need to check how it reports failure. It is also worth checking whether the library is read before the sweep runs and might now meet stale temporaries. A test should confirm that stale temporaries are gone once the event loop has processed the queued callback, and that they are not removed during loadLibrary itself.